The picture check treats a file that is no picture at all, such as text or a single byte under a .png or .jpg name, as merely "not carried". That is quieter than a damaged picture gets, although the file is just as broken. Such files should be refused as unreadable on every road, while the reason still says "neither a JPEG nor a PNG picture". The refusal messages also need a space after their colon. Finally, the exact edges need tests: the pixel bound for carrying, the limit of one decode, and how far a misplaced PNG header still counts as a damaged signature.

Today the resource tests expect a text file named a.png to come back as NotCarried with the reason "neither a JPEG nor a PNG picture". The PNG table follows the same split: any row whose reason contains "neither" maps to NotCarried, and every other refusal that is not too large maps to Unreadable. So the verdict does not tell whether the bytes are some other picture kind or no picture at all. A BMP or GIF really is a picture that the book does not carry, and NotCarried fits it. Plain bytes are not a picture of any kind. Showing their alt text as if they were an uncarried web picture hides a broken file, so they should be refused like a damaged picture, as Unreadable.

I change the expectation for text to Unreadable and add the smallest case: a one-byte file named photo.jpg, written by a new "byte" content branch. I also drop the "neither" branch in the PNG verdict mapping, so non-PNG bytes fall through to Unreadable. The reason text stays the same; only the verdict moves. The BMP and GIF rows keep NotCarried, because those are real pictures of other kinds. The other test files follow this too. The footnote test's fake.png now keeps its img and is refused instead of turning into alt text. The text reader's "other" picture becomes a real BMP, so that that path still exercises a picture of another kind.

Refusal messages gain a space after the colon, as in "Unreadable image file: %1" and "Image file too large for a book: big.jpg (…)". The link warning elsewhere gets the same change, so the format is consistent wherever these messages are built.

The pixel bound needs pinning at its exact edge. A 1-bit greyscale PNG of 16384x16384, which is 2^28 pixels, costs only a few hundred KiB to deflate. It must be carried, and 16384x16385 must be refused by its header with the "268.5" figure. Feeding a picture that large to QImage::fromData in the test would be slow or refused by Qt's own allocation limit. So the cross-check against Qt's decoder has to be skipped both for too-large cases and for bytes too large to show here. Separately, I test PictureLimit::read and PictureLimit::decodable at one decode's limit. 8192x8192 must read whole at its own size, and 8192x8193 must come back null, with a reason naming "8192x8193". The two functions must agree on both sides of the line.

For damaged signatures, the check recognizes a PNG by its IHDR chunk sitting near where it belongs after the eight-byte signature. I want the tolerance to be exact: up to four bytes off either way counts as a damaged signature, and five is no PNG. Taking the file without its signature and prefixing four or twelve junk bytes puts the header four bytes early or late, and both must read "a damaged PNG signature". Three or thirteen junk bytes put it five off, and those must read "neither a JPEG nor a PNG picture". That pins both ends of the window. It complements the existing row where an IHDR named far inside text is not mistaken for a damaged PNG.

The check itself has to match all of this. Its code needs a look to make sure no-picture bytes map to Unreadable, the messages carry the space, and the offset window is four bytes.